A 1 × 1 PGM with about 60 MB of blank space before its single sample takes its decoder roughly a second of processor time just to read the file. Today the decoder's processor allowance depends only on the picture's pixel count. Such a file therefore prints on a fast machine and is refused as too slow on a slower or busy one. That makes the outcome depend on the hardware. A file like this is well-formed and should print on every machine, while genuinely costly pictures should still be refused within their bounds.

Right now `reportPictureTimeMs(pixels)` gives a picture `reportPictureStartMs` of 1000 ms plus `reportPictureNsPerPixel` of 500 ns for each pixel. A 1 × 1 picture gets about one second. The padded PGM costs about that much just to read, so it sits right on the edge, and whether it passes comes down to how fast the processor is. The test treats it as a costly picture that is refused with `tooSlow` after two decoders, and the sale-screen test does the same with `title.pgm`. Both of those pin down behaviour that changes from machine to machine.

What the file costs is reading its bytes, not its pixels. So I am adding a per-byte share to the allowance: `reportPictureTimeMs(pixels, fileBytes)`, at 100 ns per byte, with the byte count clamped at zero just as pixels are. At that rate 60 MB of padding adds several seconds, which covers the one second it really takes with plenty of room. The other option is to raise the start time for every picture. I am not doing that, because it would loosen the bound on the ill-formed pictures that run for minutes, and it would still not scale with file size.

In the decoder process, `allowProcessorTime` gets `content.size()` alongside the source's pixel count. The fixed backstops have no particular file to go by: the `RLIMIT_CPU` ceiling in `setLimits` and `wallLimitMs` on the parent side. They should use the largest file the reader takes, `reportPictureLargestFile`, so they stay above any single picture's allowance. I still need to check where that constant is defined and whether it matches the real read limit.

In the tests, the PGM case leaves the refusal table and the sale-screen cases. For the JPEG and GIF cases, the check on time spent has to add the file's bytes to the bound, using `QFileInfo(file).size()`. Otherwise the upper bound of twice the bound plus two seconds is too tight, because each decoder now legitimately runs a little longer. A new test lays out a receipt holding the padded PGM with one decoder. It expects no problem, `done`, `decoders == 1`, and a picture that is not null, which pins down that this file prints rather than just not being refused.